Signing out can hang. If another thread is in the middle of a slow credential-store call, such as writing a fresh sign-in or reading the refresh token, the sign-out waits for that call to finish before it returns. Sign-out should return at once, and the sign-in should count as gone from that moment. The stored token must still be deleted, and a sign-in that was being saved at the same moment must not come back afterwards. The app also needs a bounded way, on exit, to wait for any credential deletes that are still queued.

Today every change to the stored sign-in goes through `store_mutex_`, and that lock is held across the credential-store call itself. `store_tokens` holds it around `write`. `clear_tokens_locked` holds it around `remove`. `refresh_tokens` holds it around the generation read and `load_refresh_token`. So `clear_tokens` cannot start until whatever keychain call is running has returned. A keychain that prompts or stalls therefore blocks the sign-out, and with it whichever thread asked to sign out. The lock exists for a real reason: it orders writes and deletes against the generation check, so a delete can never land before a write it should follow.

I want to keep that ordering without making anyone wait for it. I will add a small serial queue of credential-store calls that has no dedicated thread. A caller that finds the queue idle drains it itself. A caller that finds it busy leaves its call behind the current one. `run` waits for its own ticket, because store and refresh need the result. `post` returns at once when the queue is busy, because sign-out does not need one. A detached thread per delete would not work: it could race a write still in flight and lose the ordering. A `try_lock` in sign-out would simply skip the delete.

The logical state moves under `cache_mutex_`. `generation_` becomes a plain counter instead of an atomic, and I add a `deletes_pending_` count. `sign_out_if` takes only the cache lock. It bumps the generation, counts the pending delete, clears the access token, expiry and pending sign-in, then posts the `remove`, which decrements the count once it has run. `clear_tokens` becomes `sign_out_if(std::nullopt)`. The refusal path in `refresh_tokens` uses `sign_out_if(generation)`, so a refused token only signs the user out if no newer sign-in or sign-out has happened since.

`store_tokens` now runs inside the queue and checks the state twice. Before writing, it gives up if a delete is pending or if the generation it was given is stale. A sign-in now bumps the generation before the write instead of after it, so refreshes that are still running become superseded from that point. After writing, it caches the access token only if the generation is still its own. If it is not, a sign-out arrived during the write and the delete is already queued behind it. `complete_sign_in` has to tell this case apart, so I switch over all three outcomes and return `signed_out` for `Superseded`. I keep a fallback after the switch so compilers do not complain about falling off the end. `load_refresh_token` reports no token while a delete is pending. I split the raw read into `read_stored_token` so that the refresh path can read inside the queue after its own check. Exceptions thrown by a queued call are caught, so the calls behind it still run.

Other code has to change too. The header swaps `<atomic>` for `<chrono>`, `<condition_variable>` and `<deque>`, declares the queue, and documents the new sign-out behaviour. It also exposes `finish_credential_calls`, which wraps `settle` with a time limit, for shutdown. Whatever tears the client down probably needs to call it; that still needs a look. I also need to check whether `refresh_mutex_` stays declared, since `refresh_tokens` still locks it.

Tests should block a fake credential store inside `write` and check several things. Sign-out returns while the write is still blocked. `load_refresh_token` reports nothing during that time. Once the write is released, the delete runs after it and nothing is cached. `complete_sign_in` reports signed out. A refresh whose token is refused after a newer sign-in deletes nothing. `finish_credential_calls` returns true once the queue is empty and false when a call is still stuck past the limit.